Two agent-run tests can pass without the situation they exist to check ever happening. One never shows that a cycle ended while the agent's own thread was running. The other never shows that b's script ran at all. Each test should fail when its scenario did not actually occur.

ChildrenOfTheAgentsOwnThreadKeepTheirStatus checks two things: the agent is still running, and the result file reads "tries=… failures=0". Neither shows that the framework's end-of-cycle work overlapped the thread, and that overlap is where a child's status could be lost. EachCallIsCancelledAtItsOwnDeadline checks c's cancel time and the exact output. Nothing there shows that b's script was actually running when c was cancelled. If the scenario never arises, both tests still pass vacuously.

I prefer evidence the run leaves behind over adding timing checks. For the first test I search out.txt for "cycle=2 resource=quick ". Seeing cycle 2 report means cycle 1 ended while the thread ran. For the second I require that b_over exists, probably a marker that b's script writes once it has run its course. Both asserts carry a message that names the missing precondition, so a failure reads as "the scenario did not happen" and not as an unexplained mismatch.